When no frame arrives for a very long time while a board is selected, the dialog's stale-tick and input-poll counts keep going up on every timer tick until they overflow a signed int. After that they would turn negative, so the wait notice and the TTL input polling would stop just when the link has been down longest. These counts should stay above their thresholds however long the wait lasts. The watchdog should keep showing its notice and the inputs should keep being polled every tick.

In OnTimer, while g_Params.nBoardMenuId is not ID_BOARD_NONE, m_nStaleTicks is incremented with a plain ++ and then compared with H to start and report the wait. Further down, m_nInputPollTicks is incremented the same way, and PollTtlInputs runs whenever it exceeds H. Only frames, and for the poll count the ROI switch, clear these counts. With no frames for years, the increment at INT_MAX is signed overflow. In practice the count wraps negative, so both "> H" checks fail and the watchdog and polling go quiet.

I'll put a small helper in the anonymous namespace that increments only while the count is below INT_MAX, and use it at both places. A saturated count still exceeds every threshold it is compared with, so nothing else needs to change. I could widen the counters to 64-bit or make them unsigned. That would change the members' types and every comparison for no benefit, and unsigned still wraps eventually. Clamping keeps the types and the meaning. The wait's elapsed time is measured from m_nWaitStartTick against g_nDefaultTicks, not from the stale count, so the clamp should not affect it. The notification count is a different case: the test fixes it to wrap, as the host link's count does.

The test starts with theApp.m_nNotificationCount at INT_MAX and both tick counts at INT_MAX - 1, then runs three ticks. It expects the notification count to be INT_MIN + 2 and both tick counts to stop at INT_MAX. It also expects g_nTtlPollCount to rise by three and exactly one notice drawn, since the wait starts on the first tick. Fifteen more ticks should give a second notice and eighteen polls in total. That test needs <climits>. While in the fixture, I'll also null-terminate g_Params.szBoardName after the strncpy, because copying size - 1 bytes does not guarantee a terminator.